Every two minutes the timer synchronisation of the locker reads each cached song back from the cache just to learn which songs were added or dropped at the service. With a large locker this is costly work on the network thread. It also means a cached song that can no longer be read probably gets reported, or dropped, by a check that only needs ids. The comparison should use the ids the cache holds and leave the local list untouched when nothing changed.

Today the timer synchronisation loads the cached locker through cachedLocker, which builds a full SongPartial for every row. It then diffs those against the service's connectors with Locker::_diffConnectors. All it needs is which ids are new and which are gone, so every song read is wasted, and at 50,000 songs that is a lot of wasted reading. I want a comparison that asks the cache only for its LockerSong rows for the owner (findObjects by kUserId) and takes kSongId from each row. That is one query, and no song is read. The result should give the added connectors in the service's order and the removed ids in the cache's order. I am not adding an id cache to the Locker object, because the cache's rows are already the source of truth.

Edge cases: the service may list a song twice, so I track the ids already seen and add each song only once. A duplicate cached row should be removed only once, which erasing from the known set handles. If the rows cannot be read, the cache counts as empty and a warning is logged. The declaration goes in the api header next to cachedLocker. The timer sync caller has to switch to the new function, and that caller still needs a look. A benchmark should set this against the old read-back-and-diff. The test deletes the release row of a cached song. It waits for two more "progress3 sync completed removedSongs" lines, then checks that no "warning: cached item" was logged, that the titles and the entry total of 3 are unchanged, and that the song's cache file is still there.